When saving a ROM image fails, the only feedback is "Error writing to disk!", with nothing about why or which file. A read-only ROM, a full disk and a missing folder all look the same, so the user cannot tell what to fix. Each failed write should report the system's reason, such as "Permission denied" or "No space left on device", and the file it was writing. A successful write should report nothing. The all-or-nothing behaviour must not change: on any failure the old file stays byte-for-byte as it was, with its mode.

Today `RomFile::writeRomFile(path, image)` passes straight to `FileIO::writeFileAtomically` and returns only a `ResultCode` of 0 or 1. The command-line save turns any 1 into "Error writing to disk!". The errno behind a failure is lost inside FileIO, so no caller can say whether the file was read-only or the disk filled up part way through. The test table for `writeRomFile` checks the result, the mode kept and the bytes left behind, but has nothing to check a reason against.

I could change the return type, or make the result code carry errno. But `ResultCode` is used across the project as a plain 0/1. Instead I give FileIO an out-parameter that records a cause text and a path. I also add overloads of `RomFile::writeRomFile` and the `modGlobals` wrapper that take it. The old signatures stay and pass a throwaway error, so existing callers build and behave as before. Only the places that print a message, the CLI's `saveRom` for both the in-place and the output-file paths, move to the new form and append the detail in brackets.

The recorded path should be the file actually being written. With symbolic links, FileIO probably resolves the chain and reports the final target rather than the name the user typed. In this test the name is an ordinary file in a fresh folder, so the reported path should equal `path` exactly. The cause is the system's message for the errno. The read-only row at mode 0444 should give "Permission denied". The disk-full rows use the `setFailAfterBytesForTesting` hook, which presumably reports ENOSPC, so they should read "No space left on device". That covers failing at byte 0, half way, at the last byte, and inside the kept tail of a longer file. When the write succeeds, both fields must stay empty, so a caller can print the detail only when there is one.

The test table gains a column for the expected cause: empty for the four successful rows, and the two messages above for the failing ones. After each call I check `why.cause` against that column. I check `why.path` against `path` when a cause is expected and against an empty string otherwise. The existing checks stay: the file's mode afterwards, and its contents, which on failure must still be the old image. Together these pin down that a failure explains itself without touching the file. I also rewrite the comma expression in the setup as a braced block, so the `chmod` plainly belongs to the `if`.

The `modGlobals` header has to include FileIO for the type. So does the RomFile header, which also needs the matching declaration. The `modGlobals` wrapper forwards `romData`. The CLI's output-file branch also needs the error-taking form of `writeFileAtomically`, so both save targets report the same way.